Checking in a clip loads the whole AAF file into memory before the request goes out, so large files cost their full size in RAM, and a file over a few hundred megabytes can fail for lack of memory. The file's bytes should instead be read a piece at a time while the request is written. The request must still carry its Content-Length and the same base64 content. If the file can no longer be read partway through, the server must not receive a request that looks complete, and the call must fail naming the file.

Today CheckInFile opens the file, measures it, and allocates one buffer of its full size with new (std::nothrow). It freads the whole file into that buffer and points the message element's __ptr at it. The runtime then encodes from that buffer twice: once in the counting pass that produces Content-Length and once when it sends. The cost is memory proportional to the clip. A file that shrinks after its size was taken shows up only as a short fread before anything is sent.

The plan is to give the base64 element a second way to supply its bytes: a source that can be rewound and read in pieces. The writer pulls from it in pieces of kSourcePiece, which is 3 << 16 bytes. Because that is a whole number of three-byte groups, only the final piece can carry padding. CheckInFile becomes such a source. Its Open checks the size (still under INT_MAX) and that the first and last bytes can be read, then Lend sets element.source and __size.

I considered a memory map, or keeping one buffer and refilling it, but both still need the file's length known up front and change nothing about the failure story. A pull interface fits the serializer better, because the serializer already decides when bytes are needed. That matters for the counting pass. When OnlyCounting holds, there is no need to read the source at all: the encoded length is (size + 2) / 3 * 4, so the file is read only once. When a send hook or the DOM is present, the bytes really pass through the runtime in both passes, so the source must be rewound and read twice.

Failure is the delicate part. If a read fails while sending, Content-Length has already been promised. The message has to stop: the runtime must send nothing more and must close the connection rather than reuse it, so the server sees fewer bytes than announced. The call returns SOAP_USER_ERROR. The service call then turns the recorded source failure into the file's HRESULT, ERROR_HANDLE_EOF for a shrunk file, with the cannot-read text naming the path, and not a service error. If the read fails in the counting pass (possible only with a hook or the DOM), nothing may be sent at all.

In this test file I need a way to hand bytes from a string as a source that can fail at a chosen offset and counts rewinds. I also want a helper that serializes one element to memory, so the encoder can be compared with the runtime's own base64 for both held and sourced bytes. The CheckInAaf helper gains an optional source and an expected return code. After a failure it has to wait for the server to finish with the connection before reading what arrived.

The tests should pin several things. Encoding must match byte-for-byte at every length up to 300, with every byte value in each position of a full group and of padded last groups, and at sizes around the encoder's 12288-byte piece (12287 to 12290). Sourced requests must be identical to held ones at 0 and 1 bytes, at 196608 and 196609, and past one MiB. Without a hook there must be one rewind, or none for an empty payload; with a hook there must be two, and the hook must see the body. An early failure must open no connection. A midway failure must leave an announced length larger than the AAF's base64 and a received body shorter than announced.